The spreadsheet report is built in a private temporary folder, read back whole into memory and then written to its target. That doubles the work and needs the temporary area to hold the whole workbook. Library-written files, like LUTs, should be built beside the target and put in place whole. Files that a killed writer leaves behind should be cleaned up.

Today the header offers only WriteWholeFile, which takes bytes. So the spreadsheet writer makes a mkdtemp folder, lets the library write report.xlsx there, reads it back under a size cap and rewrites it through WriteWholeFile. A library that insists on writing by name has no way to use the existing temp-beside-target-then-rename path. I'll declare WriteWholeFileThrough, taking a callback that fills an already-created empty file beside the target. The file is created exclusively, under the same "NAME.tmp-PID-N" form the byte writer uses. On success it gets the target's name. This keeps one rename discipline rather than a second scratch-folder scheme. It also drops the read-back and its size limit.

A writer killed mid-write leaves these names lying around. So I'll add RemoveStaleTemporaries(folder), which removes only matching files whose PID is no longer running. Files of live writers must be left alone. The report writer calls it on the parent folder, or "." when there is none. The calibration code calls it after taking the LUT folder lock. Tests should cover that a failed callback leaves no target and no leftover. A stale name should go while a live PID's file stays, and unrelated names should stay too.